The maintainers' command-line tool does nothing: it exits immediately with status 0. We need it to import a price list into a catalogue folder, dump a catalogue, and search one, running the same engine code as the viewer. Without it, checking imports or search results means clicking through the GUI. Unknown or missing commands should print usage and fail.

Right now main just returns 0, so the tool has no behaviour at all. I want a small dispatcher: start a QCoreApplication so Qt string and file handling work as in the viewer, drop the program name from the arguments, take the first remaining argument as the command name, and hand everything after it to that command. Each command lives in its own file and is declared in ToolCommands.h, so main stays a thin table of name, usage text and function pointer. A static array is easier to extend than an if-chain, and it also drives the usage listing, so help and dispatch cannot drift apart.

Edge cases: no arguments at all, and an unrecognised name. Both print every usage line to stderr and return 2, which keeps them apart from a command's own failure codes. The runImport, runDump and runSearch implementations, their header, and the build target still need to exist. A test should pin down that a bare invocation and a bogus command both exit 2 with the usage text, and that the arguments after the command name reach the command unchanged.